The matrix job's wait for the operator's trigger between sheets is hard-wired to the keyboard listener. Tests have to fake key presses from a status-text hook and timers. The wait should belong to the job's host, so the window listens for keys and test hosts can simply answer.

Today runMatrix shows "Waiting for the trigger…" and then calls TriggerKeys::waitForTrigger directly. This test host catches that text in showJobState. It schedules a zero-delay single shot that checks TriggerKeys::armed(), counts the wait, and either presses a key with TriggerKeys::keyDown() or clears running. That couples the test to the status wording and to the global key machinery. The fix is to add a pure virtual waitForTrigger() to the host interface, returning false when the job was stopped. MainWidget implements it over TriggerKeys, and CutterJobs calls m_host.waitForTrigger().

Here showJobState goes back to only recording states. waitForTrigger returns false at once if the job is not running. Otherwise it counts the wait and spends one press per sheet; when none are left it stops the job and returns false. The triggerkeys.h include goes. The other hosts need the override too, for example the benchmark host. A test should pin down the exact number of trigger waits per matrix run and that the run ends after the last press.